The drive password prompt freezes while a typed password is being checked, because checking derives the key and that is slow by design. The window should stay responsive during the check, take no new input, and not close until the check has answered.

Right now tryDrivePassword calls m_request.check(typed) directly on the GUI thread, with only a wait cursor around it. Since opening the token runs a deliberately slow key derivation, the dialog stops repainting until the call returns. I'll run the check through QtConcurrent::run and react in a QFutureWatcher's finished handler. That handler refuses with IncorrectPassword or marks success and calls openAfterDelay. A plain timer or a processEvents loop would still keep the derivation on the GUI thread, so neither helps. While the check runs, an m_checking flag makes accept ignore repeated Enter presses. I disable the password field and buttons, and I override reject so Escape or Close can't tear the dialog down while the worker still refers to it.

Because reject now does nothing during a check, the exit path that rejects visible dialogs has to keep retrying while it waits for the thread pool. The existing tests have to wait for the balloon and mark with QTRY. A new test should hold check blocked and confirm three things: the field is disabled, reject leaves the dialog visible, and once check is released the refusal appears and the field is enabled again.